The test for trimming font columns to ink only checks that rendered text, undo count, and final glyph sizes come out right. It does not check that each glyph keeps its height, its baseline, and the exact shape of its ink after trimming. A trim that distorted or shifted ink vertically could still pass. Strengthen the test so that such a regression fails.

Right now `columnsKeepSetText` calls `document.trimColumnsToInk()`, expects 5, and compares `setText` output against `before`. It then checks the undo count and a few hard-coded sizes, such as glyph 65 becoming 4×10. That leaves the per-glyph pixel content unchecked. Rendering equality could hide a compensating error, and only a few glyphs get explicit size checks. I want a loop over the saved `glyphs` map that compares every trimmed glyph with its original. The height and `baseline` must be unchanged. The ink must equal the original ink, translated left by the ink box's left edge.

I'll build the expected set from `fromBaseline(original)`, shifting x by `GlyphTransform::inkBox(original).left()`. y stays the same because rows and baselines don't move. A blank glyph has a null ink box, so I use a zero shift there to avoid reading a meaningless left coordinate. Working in baseline-relative coordinates keeps the comparison independent of the row layout. No production code needs to change. This only pins the existing behaviour down.